The report layout of the controller protocol is spelled out by hand in several places. The update procedure, the simulated controller model and the link benchmark each build requests and read replies by byte offset, and each keeps its own copy of things like region bounds. These copies can drift apart unnoticed. The layout should be described once and used everywhere. A second problem is test speed: tests that only care how the procedure reacts to replies still wait the full poll interval before every poll. They need a way to shorten that wait, just as they already can for the other timings.

Today the procedure's header pulls in the old protocol header and keeps `outReport` as a raw `std::array<uint8_t, kReportSize>`. `clearRequest` zero-fills it and writes the command and sub-command bytes. `replyCode` and `replyReason` index `reply` at `kOffsetSubCommand` and `kOffsetReason`. `sendAndWait` compares raw bytes to detect a wrong command or a protocol refusal. The controller model repeats the same pattern: its own `kRegionBounds` table, its own `makeReply`, and a `kindOf` switch over raw command and sub-command values. Any change to the layout has to be made in every one of these places by hand.

I want one protocol header that owns the report type, the request builders and a reply reader. The procedure then assigns a ready-made request such as the status query to `outReport`, which becomes the shared report type. `clearRequest` disappears, and `replyCode` and `replyReason` read through the reply reader instead of raw offsets. The refusal test in `sendAndWait` becomes a named check on the parsed reply. I prefer this to adding more constants to the old protocol header, because constants alone still leave every caller packing bytes by hand. The model's report alias and its request kinds should also follow the shared ones. Static asserts on the enum order would catch drift there. I leave `inReport` as a plain byte array for now, since the link buffer feeds it, but I should check that the shared report type has the same size as `kReportSize`.

For the tests I add a poll-interval setter next to the existing reply-timeout, busy-limit and confirm-wait setters, backed by a member that defaults to `kPollIntervalMs`. `run()` then uses that member where it currently uses the constant when it enters `ST_BLOCK_WAIT`. The default behaviour therefore stays the same.

A simulated link may answer inside `link.write()`, so `hidInputReceived` can run on the worker thread and not only on the message thread. The comment must say so. I need to confirm that `sendAndWait` marks the request as awaiting before it writes, and that it holds no `replyLock` while writing. Otherwise a synchronous answer would be dropped or would deadlock. Tests should pin down four things: the request bytes match what the old code produced, a protocol refusal still yields `ERR_PROTOCOL`, a short poll interval actually speeds up the polls, and a link that replies immediately completes an exchange.